A long heading typed into the cover-title field of the Eigenverbrauch presentation (EditStartseiteUeberschrift) is not kept in check on the printed cover. It can run past the page edge or down over the cover picture. Instead, a title that is too wide should wrap onto up to three lines. If three lines are not enough, it should get smaller. Only when even that cannot hold it should it be cut off with "…". The cover is the first thing a customer sees, so the title has to stay readable and on the page.

The fix itself belongs in the presentation's cover drawing, probably elsewhere in the product code. That drawing code still needs a close look: I want to see how the title is laid out today and where the cover picture begins. The order of fallbacks is deliberate. Wrapping keeps the title at its normal size for as long as possible. Shrinking is the next step. Truncation with "…" comes last, so that some text always survives.

Next to the existing PresentationTest cases, I want a parameterised test that drives the whole path. It shows the frame, sets the title field to N generated words ("Titelwort0", "Titelwort1", …), prints, and reads the PDF back with PdfReader. There are four cases:
- two words, which fit on one line;
- nine words, which need three lines;
- twenty-four words, which only fit once the text is smaller;
- four hundred words, which cannot fit at all and must be cut.

The order-form tests use the same struct-plus-WithParamInterface pattern with tandrel::test::CaseName for readable case names. I will follow it, and I need to check that this file includes the CaseName header.

The test pins down these things:
- Every text box on page 0 lies within 0 and the page width.
- Every title word box ends above 0.24 of the page height, which is where the cover picture must stay clear.
- The first word is present and followed by a space, so the title is never reduced to a lone first word or cut inside it.
- The last word appears exactly when the case expects it. It must be present in the first three cases and absent in the cut case.

I am not asserting font sizes or line counts directly. Those come out of the layout, and the position and presence checks already catch the visible failures without tying the test to exact metrics.